Find in Files reads every file from disk, even when that file is open in the editor with unsaved changes. The results then disagree with what the user sees in that window, and Replace may act on stale text. Unsaved documents should be searched as they are shown.

Right now `run` reads each file with `FileIO::readWholeFile`. It counts the file as skipped if the read fails or `isBinary` flags it. Otherwise it decodes the bytes with `TextFileCodec::decodeToString` and searches them. Edits in a window that have not been saved are never seen, so matches point at lines the user no longer has. I think the simplest fix is to give `Query` a map from absolute path to document text. The panel fills it from the open documents that are changed and have a file path. In `run`, I check that map first and only fall back to the disk read when the path is missing from it.

Keys must agree on both sides, so both use `FileIO::absolutePath`. An open text skips the read and binary checks and still counts as searched. The search runs elsewhere on its own copy, so the panel can clear `m_searched.openTexts` afterwards. A test should pin down that an unsaved buffer's matches replace the file's, and that untouched files still come from disk.